File > Export data writes rows only for a session or for perceptual ratings. A comparison of two judges' timelines cannot be exported to a table, so its agreement figures stay in the printed report. Users want to export a comparison as a data row, with its own columns, so the figures can be analysed alongside their other exported data.

The record-row header declares two factories today: session() and ratings(). Each stamps a row with when it was exported and then adds its named figures. columnsOf() picks the header with a two-way ternary, and the CSV side is written the same way: judgeStart() assumes the "other" kind of a mismatched header is whichever of the two it is not. Now that a Comparison kind exists, both binary choices break. I am adding a comparison factory next to the others. It takes an Agreement and the time, and copies every pair from Agreement::columns() in order. Agreement's columns stay the only place where the figures are named. The header only needs a forward declaration of Agreement.

columnsOf() becomes a switch over all three kinds. For comparison columns it builds an Agreement from two empty JudgedTimelines, so those must construct cleanly and still produce the full column list. judgeStart() loops over every other kind to give the "holds X, not Y" refusal. A test should check that comparison columns begin with the export time and follow Agreement::columns(), and that a comparison file opened as sessions is refused by name.